MPS sampling results have to come back keyed in circuit-qubit order. Today that holds only because two separate callers, the DAG sampling helper and the MPS state handle, each undo the site permutation by hand. Any new caller gets site-ordered keys unless it repeats that remapping. The wanted outcome is one shared place where the state reports samples in circuit order.

MPSState::sample returns bitstrings in site order, with site p at position n-1-p. Because the state keeps a permutation perm_ (probably from routing or swaps), circuit qubit v can sit at site perm[v]. sample_mps remaps the keys itself and returns early when perm is the identity. MpsHandle::sample runs the same loop without that early return. The two copies can drift apart, and anyone calling sample directly gets keys in the wrong order. I am adding a member, sample_in_circuit_order, that runs sample and then remaps each key with k[n-1-v] = key[n-1-perm_[v]]. Distinct site keys map to distinct circuit keys, because perm_ is a permutation, so adding counts with += never merges two entries. It keeps the identity fast path, and both callers then forward to it.

I am keeping this as a separate method rather than changing sample itself, because the raw site-order output may still have other users. That needs a check. A test should build a state with a non-trivial permutation and confirm that the output keys match circuit order, that the total count equals shots, and that an identity permutation gives output equal to sample.